State blocks do not handle texture-stage transforms the way they handle world, view and projection. Capturing a block that holds a D3DTS_TEXTUREn matrix leaves the stale recorded matrix in place instead of taking the device's current one. While a block is being recorded, SetTransform also accepts any transform type, including ones the device has no matrix for, and returns D3D_OK. Every transform the device supports should record, capture and apply the same way, and unsupported types should be refused whether or not recording is on.

Today the mapping from a D3DTRANSFORMSTATETYPE to the matrix that holds it is written out three times. SetTransform and GetTransform each have a switch that covers world, view, projection and the D3DTS_TEXTURE0-based range below D3D_MAX_TEXTURE_STAGES. StateBlock::capture has its own switch that covers only the first three and silently skips the rest, so captured texture matrices are never refreshed. SetTransform also returns early into recordTransform before its switch runs, so while recording, an invalid type is stored with no check at all.

I want one lookup on DeviceState, transform(type), that returns a pointer to the slot or null for a type the device has no matrix for, with a const overload that forwards to it. SetTransform and GetTransform then check the slot first, so an unknown type is D3DERR_INVALIDCALL in every path, including recording. Because the check now comes before recording, only valid types can reach a block's m_transforms. That lets capture dereference the lookup without a null check, and I'll leave a comment there saying why. I prefer this to patching the texture range into capture's switch, because the real defect is that the mapping was copied, and a fourth copy would drift again. The apply side of StateBlock probably has a similar per-type switch, and it still needs a look for the same gap.

The test should cover every transform type, including each texture stage. Using a matrix tagged with its type and a time value, it should check that recording does not apply the matrix, that capture picks up the current value, and that apply restores it. It should also check that an out-of-range type is refused while recording.